When the module unloads, an audio device is reset and deliberately left open. It still points at a callback function inside the library, so it can call into unloaded code. Playback and capture should leave behind only something the device can signal harmlessly after unload, with no library thread still running. Output-level reporting must keep working as it does now.

Today WaveOut opens the device with CALLBACK_FUNCTION and a static WaveOutProc, and WaveIn does the same. On the sound system's thread, WaveOutProc counts a returned buffer and posts a notice. Abandon resets the device but cannot close it under the loader lock, so the device keeps a function pointer into the library. I am switching to CALLBACK_EVENT with a zero instance. A thread of the library's own (SoundEventThread) waits on the event and calls TakeReturned. Abandon ends that thread and leaves the event handle to the device, so a later SetEvent is harmless. The event says only that something happened. TakeReturned therefore has to scan the headers, and it keeps an atDevice_ flag per buffer under returnLock_ so that no return is counted twice when the owner also calls it after a reset.

Because counting now happens on another thread, the tests that drive the fake with PlayOne have to call TakeReturned themselves before they check queued() or the level reports. The level test should still show no report where the return is counted, with the report only arriving through HandleSoundNotices. The new Abandon tests check several things: the calls are only writes and a reset, the device stays open, the thread count drops back to what it was, and the leftover callback is a real event.